The drop shadow on popup menus looks wrong. The shadow strips darken the popup window's own pixels rather than what the screen showed beneath the popup. The shadow should darken the windows actually behind the menu, so menus look right on screen and in the pictures taken for the docs.

Right now `DrawFrameParts` calls `DrawStateEffect` on the shadow strips at the right and bottom edges. The pixels it darkens are whatever the popup itself painted there, and the results are cached in `m_bmpShadowRight` and `m_bmpShadowBottom`. Reading the screen during paint will not work, because by then the popup is visible and covers that area. So I'll add an `m_bmpBehind` member and a `CaptureBehind()` helper. The helper copies the screen under the window rect just before the `SWP_SHOWWINDOW` call in both `Create` and `ShowAllCommands`. It skips the copy when there is no shadow, in customize mode, with no window handle, or with an empty rect.

In `DrawFrameParts`, I blit the saved pixels into the strips only while the strip bitmaps are still unmade, since they are built once. `UpdateShadow` should capture again after it redraws the windows behind. Tests should save the docs pictures with the menu bar and popups updated first, and the shadow areas should show darkened frame content.